In Ardour, and the hosts built on it, the plug-in's editor can crash the host. Turning knobs, scrolling, clicking buttons, resetting and picking a new zoom step all send automation gestures, display updates or size requests from Ardour's own editor thread. If that thread has not asked for the time since Ardour last entered the plug-in on it, it has no tempo map. Recording automation in beat time there reaches a null map. These batches of calls need to be made safe in Ardour. Other hosts should behave exactly as they do today.

Today the editor calls the host directly for every gesture. A drag produces begin edit, automate and end edit. A reset produces an update display, and a zoom change asks for a new window size. In Ardour these calls land on the host's GUI thread. Ardour keeps a tempo map per thread and fetches it when that thread asks for the time. A thread that was just re-entered for an idle call, an event, or an editor close may have no map yet. If the automation list is kept in beat time, as on MIDI tracks and busses or when a script added the plug-in, Ardour dereferences a null map and the host crashes.

The fix follows from that cause. Before each batch of editor calls to the host, the plug-in asks for the time, audioMasterGetTime, on the same thread. That makes Ardour fetch the map for the asking thread, and the returned pointer is never used. I only want this in Ardour. Other hosts may treat the time query differently, and the extra call gains them nothing. So the plug-in asks the host's vendor string once, when it is constructed, and compares it with "Linux Audio Systems". That string covers Ardour and the hosts built on it, whatever the version. A host that answers nothing yields an empty string, so the check is false. The vendor buffer is larger than the 64 characters a host may write and is zero-terminated in any case, so an overlong or unterminated answer does no harm.

The editor already talks to the plug-in through an interface with StoreParameter and NotifyHost. A BeginHostCallBatch hook on that interface lets the editor mark the start of each batch without knowing about Ardour. I could instead query the time inside NotifyHost before every single call. That would be simpler, but it asks the host far more often than needed and misses the size request, which does not go through NotifyHost. The editor code that calls the new hook still needs a look. The idle path that forwards a pending size request must begin a batch too, not only the gesture paths.

While here, two related gaps get fixed. First, effCanBeAutomated answers 1 for every index, including the two reserved parameters and indices outside the table. Those should not appear as automation lanes, so canParameterBeAutomated gets an override. Second, the effect name differs per build variant, so the identity test's expectations move to per-build names.

The test host has to imitate Ardour's weakness. RecordingHost answers the vendor string from a settable global. It keeps a thread-local flag that is set when the time is requested and cleared whenever the host enters the plug-in, through Close, Serve and explicit idle calls. When the vendor is Ardour's, every automate, begin edit, end edit, update display or size window call made without the flag counts as a call that would have crashed the real host.

The test should run the same sequence twice, once as Ardour and once as another vendor. The sequence is a drag, a wheel turn, a click on the listen button, a reset, a zoom step picked from the menu with an idle call to deliver the size, and a close. For both vendors the count of calls without the time must stay at zero. Under Ardour the time must have been requested at least once; under the other vendor, never. It should run in every host mode and clear the vendor and size requests afterwards, so later tests are unaffected.